When a take file is loaded, later saves write over it as the session take, even when the loop kept less than the file held. That can happen when it was cut, had extra channels dropped or was resampled. Saves also write over the file if another running copy saved to it in the meantime. Both cases silently destroy audio. A save should replace the file only when nothing is lost. Otherwise the loop should be saved as a new take, with a toast telling the user.

Today the session writer writes the loop to the session take's path through a temp file and moves it into place. Loading a take just sets the session name. Nothing records whether the loop is a faithful copy of the file, or whether the file on disk is still the one this copy produced. So a capped, down-mixed or resampled load gets saved back over the original, and two running copies can overwrite each other's saves. I'll add a session load entry point in this header. It keeps the name only when loop_load_wav reports no loss, and only when the name fits the session name whole, so a truncated name never overwrites a file with a similar prefix. Otherwise it empties the session name so the next save starts a new take.

For the other copy, I stamp the file before reading it and again inside the write callback before the move. The UI compares the current stamp with the last one at save time. I am choosing stamps over re-reading contents because they are cheap on the UI thread. The writer thread hands its stamp over only through stamp_out, and the UI reads it after busy drops back to 0. This header also needs plat_file_stamp.h in its dependency list. Tests should pin down that a lossy load leaves the file untouched, that a stale stamp creates a new take with a toast, and that a clean load-then-save replaces the file.